The sync after a commit is meant to make durable only what this connection wrote to the kept write-ahead log. Today it decides whether to sync by asking whether the database file's content changed since the last sync. That question also counts changes made by other connections, and if the version cannot be read it syncs every time. A connection can therefore sync the log when it added nothing to it. It should sync only when its own commits added pages to the log since the last successful sync. Transactions that changed nothing, or no transaction at all, should cost nothing.

Right now `syncWriteAheadLog` reads SQLite's file-level data version through `SQLITE_FCNTL_DATA_VERSION` and skips the sync only if that version equals `syncedDataVersion_`. The baseline is recorded in `keepWriteAheadLogOnClose`, and it moves forward after a checkpoint or a successful `fdatasync`. That version follows the whole file's content, not this connection's own log writes. Another connection's commit probably changes it, and then this connection syncs a log it did not touch. When the file control fails, the version is empty, the equality check cannot hold, and every call syncs. The member's header comment says it makes durable "what this connection committed," and the check doesn't actually track that.

This connection already has a precise signal. When the log is kept, `noteLogSize` is installed as the WAL hook, and SQLite calls it after each commit by this connection that appended pages. A commit that changed nothing appends none and never reaches it. So I'll have the hook set a `logUnsynced_` flag next to `logPages_`. The sync returns early unless `keepLog_` and that flag are both set. The sync clears the flag only when `checkpointAndEmptyLog` succeeds or `fdatasync` returns 0. A failed open or a failed sync leaves it set, so the next call tries again. The checkpoint the hook runs at `kLongLivedCheckpointPages` leaves the flag alone, which is conservative. This makes `dataVersion()` and `syncedDataVersion_` unnecessary. Their declarations go, and so does the baseline taken in `keepWriteAheadLogOnClose`, because the flag starts false. `close()` has to reset `logUnsynced_` the same way it resets `logPages_`. `seenDataVersion_` is a separate member, and I'm leaving it as it is.

The comments need to say that the hook fires only for commits that added pages, and that a sync is skipped for an empty transaction or no transaction at all. Tests should pin down four things. A commit that writes rows leads to one log sync. A read-only or no-op transaction leads to none. A commit made by a second connection does not make this one sync. And after a failed sync, the next call still syncs.